Sorting a block in a sheet works on one key column only. When rows tie on that column, their relative order is left unspecified. Reports that sort by several fields cannot be produced correctly. Sheet sorting should take several columns in priority order, each with its own direction. Existing single-column callers should keep working unchanged.

Today Sheet::sort takes a range, one key column and an ascending flag. It orders rows by that column's values, putting numbers before texts and blanks last, and it compares texts without regard to letter case. There is no way to say what happens when rows tie on the key, so a caller that needs "by department, then by name" cannot get it. Calling the sort twice would only work if the underlying sort is stable, which I'd need to check, and it is clumsy anyway. I'll add a small struct that pairs a column number with a direction, and a sort overload that takes a vector of these. The old three-argument sort becomes an inline wrapper that builds a one-element vector, so every existing caller is unaffected.

The multi-key implementation reuses the same per-value ordering for each key, and a later key is consulted only when the earlier ones compare equal. Each key applies its own direction. The open question is whether blanks stay last even in descending order, as the single-key code presumably does; the multi-key version should match it exactly. An empty key vector should probably leave the rows alone. Tests should pin down tie-breaking on a second key, mixed directions across keys, and that a single-key call behaves as before.